The end of FindDeclarations has two lambda lines, the sort comparator and the overlap predicate passed to std::unique, that run far past the line width the rest of the file keeps. They should be rewrapped to match, with no change in behaviour, so the sort-and-deduplicate step reads and diffs cleanly.

FindDeclarations gathers declarations from CssCharset, AspCodePage and HtmlMeta. It sorts them by offset, then drops any declaration that overlaps its neighbour, so that two readings of one label change it only once. The comparator is written inline on the std::sort call. The overlap predicate is inline inside std::unique, which sits inside found.erase. Both run far past the width the surrounding code keeps. That makes the nested erase/unique call hard to scan and turns any later edit to the predicate into a noisy line.

I am only reflowing. The sort comparator moves to its own continuation line. The unique lambda's body goes onto its own line, with the closing brace aligned under the argument. I am not pulling the lambdas out into named helpers, because that would add names for a one-off use. Nothing else needs changing, and since behaviour is identical, the existing tests already cover it. I just need it to compile.